The image dispatch test currently writes its own Native-format file by hand. It opens a std::ofstream, wraps it in CppOutStream and runs a NativeExporter, only to check that a `.dat` file gets routed to the Native importer by its content. That duplicates what the NativeFormat test already produces, and it bypasses the shared scratch-file helpers. I want the "Native chosen by content under any name" check kept, but placed with the rest of the Native format coverage. The ImageDispatch test should then cover only NetPBM-by-extension and PNG-by-content, with no hand-rolled file writing left in it.

In ImageDispatch.ImporterAndExporterChoice, a block exports `data` through NativeExporter into `dir / "n.dat"` using a raw ofstream. It then calls importImage on that path and expects Bytes({42}). This is the only reason the file includes <fstream>. Meanwhile, the NativeFormat test already holds the serialized Native text in `text`, and it checks that a round trip through the importer gives back `data` and the "Note" key. Proving "Native is detected by content regardless of extension" fits there better. The encoded bytes already exist there, so there is no need to run the exporter a second time.

My plan is to add to the NativeFormat test, after the round trip. I create a PenvexTest::ScratchDir, write `text` to `dir / "n.dat"` with PenvexTest::writeFile, import it with importImage into a fresh IncrementalBuffer, and compare bytesOf against `data`. I reuse `backMeta` as the metadata sink. A `.dat` extension says nothing about the format, so this pins down that the content sniff picks Native. Comparing against the full original buffer is stronger than the single-byte check in the dispatch test.

In the dispatch test I drop the native buffers and metadata. That leaves `byContent` and `contentMeta` for the PNG content check, and I update the comment to mention only PNG under `.dat`. After that, nothing in the file uses <fstream>, so the include goes. I should still confirm that ScratchDir and writeFile come from a header this file already includes, probably codec_support.hpp.